When a session runs the inner-corner stage and then the sharp-edge stage on the same mesh, each stage builds its own edge map over all the faces. The work is duplicated, and on large meshes it costs time and memory. The inner-corner work should be shared with the sharp-edge stage that follows it. Sharing must not change results. Sharp edges must still reflect the mesh and options in force when that stage runs, even if the session is prepared again in between. No shared data should linger in the session once it is no longer needed.

Today `findInnerCornerEdges` and `findSharpEdges` each declare a local `EdgeMap` and call `buildEdgeMap(faces, ...)`. Both fail with "vertex index exceeds 32-bit range" if the build fails. `runInnerCorners` and `runSharpEdges` in the runner pass no edge map, so the map is built twice for the same faces. I am adding overloads that take a `const EdgeMap* built`, and using the passed map when it is non-null. The existing signatures forward nullptr, so the manufacturing pass and the tests keep their behaviour.

The runner owns the sharing. In `runInnerCorners` I build the map into `SessionResults` only when it will actually be used: sharp edges are enabled in the options, the sharp-edge stage is still `pending`, and no map is built yet. If `buildEdgeMap` fails, I record the flag as 0 and pass nullptr. The corner function then rebuilds the map itself and reports the range error the usual way, so that failure path stays as it is. `runSharpEdges` passes the stored map whenever the flag is set.

Lifetime is the delicate part. I could key the map to a mesh generation, but the simplest rule is that the map lives only from the corner stage to whichever stage runs next. In `runStageSlot`, after any stage other than `innerCorners` finishes, I reset the map to an empty `EdgeMap` and clear the flag. I do the same in the catch path, so an exception never leaves a stale map. This also covers a stage such as `thicknessGap` running between the two: sharp edges then build their own map. My worry is the case where `prepare` is called again between the corner stage and the sharp stage with a different mesh or different sharp options. Prepare probably resets `SessionResults`, which would drop the map, but that still needs checking. The sharp stage must never use a map from an older mesh. A reset to `pending` alone would not protect against that if results survive.

The tests should pin these points down. After `innerCorners`, `stageEdgeMapBuilt` is non-zero. After `sharpEdges` it is zero and `stageEdgeMap.corners` is empty. The sharp results match a fresh `findSharpEdges` call on the current mesh and options in three cases: nothing between the stages, another mesh prepared between them, and the same mesh prepared again with a different `sharpMinChainLen`. A separate test checks that running `thicknessGap` after the corners also drops the map.